Converting ahead of a large picture keeps its per-cell codes and generator states in two vectors that are zero-filled on resize, even though every entry is overwritten once as its cell converts. For big grids this wastes time and memory traffic. The storage should not be pre-cleared, and large grids should get huge pages, while a failed allocation still only costs the head start.

Today ConversionAhead sizes codes_ and starts_ with std::vector::resize when the first rows load. That value-initializes columns × rows entries twice over before the worker thread starts. The worker writes each code and state exactly once as its cell converts, and Take only reads cells below rowsDone_ × columns_, so the zero fill is pure overhead. On a large grid it also touches every page up front. I plan to put both arrays in one LargeMemory block, codes first and then states. That needs 8 bytes per cell, with at least one cell's worth so an empty grid still gets a valid block. When the request reaches half a huge page, I round it up with InHugePages. codes_ and starts_ become raw pointers into that block.

In the header I include LargeMemory.h and memory and drop vector. The member becomes a unique_ptr owning the area, plus the two pointers. LargeMemory may return null instead of throwing, so I check Data(). Both a null result and an exception leave working_ false, and that leads to the existing fallback: stop_ is set and the run converts every cell itself. The indexing in Work and Take changes to pointer arithmetic. Tests should pin down a few cases: taking converted cells still matches a full conversion, a zero-cell grid behaves, and a failed allocation falls back without crashing.